Swapping a track with DreheTrack currently wipes the whole undo history, both for a segment and for a single track. As a result, nothing done before the swap can be undone, and the swap itself cannot be undone either. Swapping should become an ordinary undoable step, like the other editing commands, so the history survives it.

Today DreheTrack calls ClearUndo in both branches. In the segment branch that is justified by a comment saying older entries may name tracks that moved. In the single-track branch ClearUndo runs after RefreshMenu. The rest of the editor is moving to a history that snapshots the plan's tracks, stacking and board instead of recording per-index entries. ClearUndo itself now resets that history from the current plan, and RemoveTrack no longer patches undo entries. So the "tracks that moved" worry goes away: a snapshot does not care which indices changed.

I plan to drop both ClearUndo calls and record one step at the end, after the common tail has set Segment, SelectTrack, the extension buttons and ChangeSinceLastSave. That way the snapshot captures the final state no matter which branch ran. It needs an include of the Undo header and the kStepSwap label. A test should check that undo after a swap restores the previous track layout, and that steps made before the swap stay undoable.